The kill-mid-write params test is unreliable when test programs run slowly, for example under emulation. The random delay before SIGKILL can run out before the hammer writer has even started writing, so the round no longer tests a kill during a write. Helper programs also need to be launched the same way as the other built test programs so they run in these environments. Each round should truly hit a writer that is mid-write.

Right now each of the 200 rounds starts a hammer "write" process, sleeps a random amount bounded by 30000 microseconds, and then sends SIGKILL to writer->processId(). The test assumes the writer is already writing when that window begins. Under emulation, starting the process can take longer than the whole window, so the kill lands before any write and the round proves nothing. The test also never checks the pid. If the start failed, processId() could be 0, or maybe -1, and ::kill would then signal the whole process group, or everything we are allowed to signal. Before the kill I'll add QVERIFY(writer->processId() > 0).

The fix is to wait until the writer shows signs of writing before the random sleep starts. The writer for a round writes values starting with "w<round>-". So I poll every 200 µs until params.get("K0") has that prefix, or until temp_values(root) is non-empty. The temp check matters because the writer may still be inside its first write. The wait is limited by a 30 s QDeadlineTimer, and the round fails if that runs out, so a writer that never starts can't hang the test. I'm not making the random window longer, because that would weaken the mid-write coverage on fast machines. hammer() should also go through startBuiltProgram, the shared launcher that the simulator fixture uses too, instead of calling QProcess::start directly. That launcher probably takes care of running built binaries under emulation. The test should still show that every round ends in CrashExit.